Today a single host can take every subscriber slot. Eight subscriptions from one address leave no room for any other panel, and a ninth from elsewhere is only told "too many subscribers". I want each address limited to four subscriptions. A refused fifth should be told that its own address is over the per-address limit. The overall limit and its message stay as they are, and renewing an existing subscription must never count as a new one. Separately, deck address patterns are in the same shape of concern: no pattern, however it is built, should hold the dispatcher for more than a moment.

Right now subscribe only checks the total. In the dispatcher test, eight subscriptions from kClient on ports 9000 to 9007 all succeed. A ninth is refused with "/qz7/subscribe: too many subscribers", sent back to the sender. Nothing looks at which host the subscriptions come from, so one panel, or one misbehaving script, can starve every other host of updates. The fix is a second check keyed on OscPeer::host, with a cap of four per address, made alongside the global cap of eight (sixteen in the rack setup, if I read its comments right).

Order and wording matter. Renewing an existing subscriber has to come before either limit is checked. That way 9000 renewing at 30 seconds, while its host already holds four, still gets its six replies, and the count stays at eight. When the per-address cap is what refuses, the error should say so and name the address: "/qz7/subscribe: too many subscribers from 127.0.0.1 (at most 4 per address)". A user can then tell "this machine has too many panels open" apart from "the rack is full". When only the global cap is hit, by a host that holds none, the old short message stays. I'd rather not fold both into one message, because the distinction is the useful part.

The existing test changes to match. It spreads its eight subscriptions across kClient and 127.0.0.2, four each, and checks that a fifth from kClient gets the per-address message. After the renewal, a subscription from a fresh 127.0.0.3 hits the global cap. There the reply has to go to that third peer, not to kClient, and carry the plain message. The expiry part of the test keeps its timings. The rack routing test and the fuzz harness need the same per-address split: the rack test gains a host argument on send, and the harness states the invariant "four from one address".

The other half is pattern matching. A deck NAME may be an OSC pattern, and a plainly backtracking matcher can take exponential time on things like runs of "*?" ending in a character that never appears. I'll add an OscPattern class that parses the pattern once into tokens: bytes, ?, *, bitset-backed sets, and word lists. Matching walks the name once, carrying the set of reachable pattern positions, so the cost is bounded by pattern length times name length. Memoising a recursive matcher is the obvious alternative, but it still recurses deeply on long star runs. On top of that, a pattern longer than 256 characters is refused outright with a message saying so.

The grammar corners need settling now, because the unit test will fix them in place. A ] first in a set is literal, and so is a - last. A reversed range like [c-a] includes its two ends and nothing between them. An unclosed [ or { matches nothing, and "[!]" is unclosed. Brace words are plain text, so "{a*,b}" matches "a*" but not "ax", and empty words are allowed. A lone "}" is itself. ? never matches the empty name, and * crosses slashes. Bytes are compared as unsigned char, so high bytes like \xe9 fall inside \x01-\xff.

The new OscPatternTest case table should pin each of those, along with ordinary forms like a*b*c, consecutive brace lists followed by a negated set, and "{a,ab}c" needing the second alternative. The rack cost test should check that big star, brace and range patterns over thirty-two 32-character deck names get the expected refusal or silence. The fuzz harness should cross-check against a slow reference matcher and against liblo where the two languages agree.